The unsync-applying copy is hard to follow. Its logic is spread across a generic chunked-copy template in an anonymous namespace and a lambda passed into it, yet nothing else in the file uses that template. A reader has to jump between the two and follow a callback signature, including a cursor passed by reference, just to see which bytes get a zero inserted. I want the copy to read as one self-contained routine, with no change to what it outputs, to its memory limit, or to its error on short reads.

Today CopyApplyingUnsync hands all its work to CopyInChunks. That template sizes an input buffer at ACount clamped to the range 0 to the chunk size, and an output buffer twice as large. It reads until ACount bytes have been consumed and raises CouldNotReadData when a read returns nothing. For each byte it calls the emitter with the byte, an AfterFF flag and the output cursor, then updates AfterFF itself. The lambda inserts a 0x00 when the previous byte was 0xFF and the current one is 0x00 or has its top three bits set. The template lives in an anonymous namespace, so no other file can use it, and CopyApplyingUnsync is its only caller here. The generality does not pay for itself. It only splits one rule across a callback boundary.

My plan is to fold the loop into CopyApplyingUnsync with ApplyUnsyncChunk as the chunk size, keep the byte in a local, and drop the template. I could have turned CopyRemovingUnsync into a second caller to justify the helper. That routine works differently, though: it compacts in place and then resets the destination position, so forcing it into the emit-per-byte shape would make it harder to read. A short comment should say why the copy works in chunks and why AfterFF survives across them, because that is the one thing the inlined loop must not get wrong.

The behaviour has to stay exactly the same. AfterFF must be updated after the byte is emitted, not before, and it must carry across chunk boundaries. A doubled output buffer is still enough, since each input byte produces at most two output bytes. When ACount is zero or negative, the buffers are empty and the loop never runs. A short read still advances by Got, and a read of zero or less still raises. The template probably needs <algorithm> for std::clamp and std::min, and the inlined code still uses both, so the includes stay as they are.

A test should put a 0xFF as the last byte of one chunk and a 0x00 or 0xE0 as the first byte of the next, and check that exactly one zero is inserted between them. It should also check that 0xFF followed by an ordinary byte such as 0x41 is left alone. I would also cover a zero count, which should write nothing, and a source that runs out early, which should raise CouldNotReadData.